ServerApi::formatPath's handling of "." and ".." path arguments is hard to read: it tests for both, then re-checks the length to pick the escape, inside one dense expression. It should say plainly what each case yields, and URLs built from it must not change.

Today formatPath replaces each "%@" with the next argument. A whole "." or ".." becomes "%2E" or "%2E%2E", and anything else goes through os::percentEncode. It has to be written this way because the HTTP client would fold a bare dot segment away and change which resource is hit. The current expression first asks whether the value is "." or "..", then chooses the literal by `a.size() == 1`, and wraps it in a std::string. Those are two tests for one decision, and it takes a moment to see that they agree. I'll compare the value directly against "." and "..", each giving its own escape, with percentEncode as the last branch. The result type stays std::string through the nested conditional. I'll also give the variable a clearer name and move the comment up to the placeholder branch.

Nothing else depends on this. Behaviour must not change. A missing argument still appends nothing and skips the '@'. A test should pin "." to "%2E" and ".." to "%2E%2E". It should also check that "...", "a.", and values needing escapes still go through percentEncode, and that a surplus "%@" expands to nothing.